Every write to a large preference suite, such as a game's multi-megabyte store, rewrites the whole file, even when the entry already holds that exact text. The launcher sets the same bundle path at every start, so each launch pays for a needless rewrite. A write that changes nothing should leave the file untouched. Writes that do change something should also be cheaper on big suites.

Today a write reads the suite, or takes the dictionary the store holds when the file's identity still matches, sets the entry and serializes everything again. suiteBytes walks every value to choose between XML and binary, then copies libplist's buffer into a std::string before writing. A repeated write of the same bundle path therefore costs a full serialize, flush and rename. I will compare the stored value first. If the entry is already a string with the same text, the write reports Stored and touches nothing. A data value with the same bytes still counts as a change, because its type differs.

In the cache I will keep the suite's format next to the held dictionary, since setting a text entry changes it only when it replaces a value that XML cannot carry. I will hand libplist's bytes to the writer with their own free function and make no copy. The cache also remembers the texts it has read until the file's identity changes. A write that replaces the last binary-only value with text has to flip the suite to XML, so a remembered format must be dropped or rechecked when a write replaces such a value. Tests should pin down that no rename happens and the inode stays the same, both for a held suite and a freshly parsed one. Another text, or the same bytes as data, must still be rewritten. The suite stays binary while it holds a UID or a fractional date, and becomes XML once the last of them is gone. The file-header comment needs updating to describe this.